Alerts should never hold up the code that raises them when nobody can answer them. Today a notice that is not modal still makes the calling worker thread wait until the GUI thread has built and shown the box. The box is also a generic critical-error message box rather than the program's own styled notification. A notice that is not modal should simply be posted and return at once. A modal alert should block only while the main window is really on screen. Both should use the app's own notification look.

Right now `ShowAlert` always goes through `OnGuiThread`, and I assume that blocks the caller until the lambda has run on the GUI thread. Inside it, the code checks `mainWindow_->isVisible()` and `isMinimized()`, creates a `QMessageBox::Critical` titled "Tandril Notification", and then either calls `exec()` or calls `show()` and `raise()`. So even the modeless path makes the worker wait for the GUI thread. The visibility test also runs on widget state, which is why it had to happen on the GUI thread.

I'll take the visibility check out of the widget. `SetMainWindow` gets a `std::function<bool()>` that can answer from any thread, and the app's main passes one built from `client.state.mainWindowVisible` and `mainWindowMinimised`. With that, `ShowAlert` can decide modality on the caller's thread. If the alert is modal and the window is shown, it blocks through `OnGuiThread` and runs a stack-allocated notification box with `exec()`. Otherwise it posts a queued `QMetaObject::invokeMethod` and returns. The posted lambda captures `shown` by value, because the caller's stack is gone by the time it runs. It also checks `shuttingDown_` again, since shutdown may begin while it is still queued.

The modeless box now always gets the main window as its parent, and `mainWindow_.data()` may be null. I still need to check that a child of a hidden window appears properly. I also need to confirm that `OnGuiThread` runs directly when it is called from the GUI thread. Tests should cover four things. A modeless alert should return before the event loop runs. The box should be modal only when the predicate returns true. A notice queued before `ShutDown()` should never appear. A modal request made while the window is hidden should not block.